The EC3 report's lateral-torsional buckling paragraph always says M_cr takes the load at the shear centre (z_g = 0). Now the check places a transverse load on its destabilising side. The report must state what M_cr actually used. For a transverse load, that is its C2 and its height z_g above the shear centre. Otherwise it must say the c1 is of end moments with no transverse load. Without this, engineers read a wrong assumption.

In BuildDocument, the M_cr clause after "ENV 1993-1-1 (F.2)" is a fixed text: the load sits at the shear centre, z_g = 0. That was true while the check passed a zero load height. Now the check probably picks a C2 from Table F.1.2 and a destabilising z_g when the input gives no load height. The result struct d now carries dC2 and dZg, so the fixed text would misreport the M_cr printed beside it. I branch on d.dC2 > 0.0. If positive, I print C2 to three decimals and z_g in mm to one decimal, and say it is above the shear centre on the destabilising side because the input gives no load height. Otherwise I say c1 is of end moments with no transverse load. The non-finite M_cr text, "not applicable", stays as it is.

I key on dC2 rather than dZg. A zero z_g with a nonzero C2 still means a transverse load. I still need to check that whatever fills CEC3MemberResult copies dC2 and dZg from the member check. A test should pin both wordings: a uniform-load case showing C2 = 0.459 with its z_g, and an end-moment case.